On a screen scaled to 200 %, drawing has no test coverage for its cursors and ink. We want the pencil cursor drawn at twice its size so it stays readable on a high-density laptop. The eraser cursor, its circle and the pen's line widths should stay in device pixels, so strokes keep their true thickness. A test should hold this behaviour in place.

The drawing tests already check that each tool shows its cursor, but only at scale 1. The other fixtures now let the fake desktop take a scale factor through SetScaleFactor: the palette tests build a ScaledPalette, and replay scripts get a scale command. Drawing should be covered the same way. What I want to hold in place is a split. The pencil is artwork, so it should be doubled. The eraser and the ink are measurements on the board, so they should not be. If the eraser circle or the pen width were scaled too, strokes would come out thicker than the user chose.

The test sets the scale to 2, picks BC_PEN, drags along row 300 and moves off the stroke. It then expects the cursor image to be 64 wide with its hot spot at 24,34, which is twice the pencil. Next it checks the ink at x 250. Row 301 is fully opaque, and rows 297 and 303 are nearly clear, so the 3-pixel pen still covers rows 299 to 301. Finally it switches to BC_BIGERASE, moves by one pixel so the cursor is looked up again, and expects an image 32 wide, the eraser's unscaled size. Both checks ask the desktop for the cursor under the pointer and not for an internal field, so they test what the user actually sees.